Loading a large probe table gives the caller no sign of how far it has come, so an interface cannot show a progress bar for a long load. Loading should report bytes read against the file size now and then, and again at the end. This should also hold for multi-threaded loads, compressed files, and multi-file loads.

Today Load reads a whole file, either line by line or in chunks on several loading threads, and returns only when it is done. The table has no hook a caller can set to be told how far it has read. I add a std::function member, m_onLoadProgress, taking bytes done and the total. I keep the file's size in a private m_nLoadSize so that the multi-file Load can offset each file's bytes by those before it and report against the sum of all sizes. I considered a polling counter, but a callback fits the existing public-field style of settings like m_loadFormat. The callback must not be copied with the table, since it probably captures the caller's state.

The callback may run on a loading thread, so I document that calls come one at a time and that the bytes never go down. Calls come about every megabyte and once when the file has been read to its end. For compressed input the bytes are compressed bytes, measured against the compressed size. The total is raised to at least the bytes done, so that done never goes past total. Tests should check several things. Across line-by-line, chunked and gzip loads, and a file with an end-of-data line, the values never go down, no two calls overlap, and the last call equals the file size. The multi-file case should check that the total matches the summed sizes.